In the statement-import settings form, every caption and its control in the "列" and "読み方" group boxes is laid out as two separate grid calls that repeat the same row number. Adding or reordering a field means editing both calls in step, and a slip puts a caption beside the wrong control. I want each caption-and-control row declared once, in one readable line. The dialog must look and behave exactly as it does now, including the right-aligned captions for the amount, withdrawal and deposit columns.

Right now `form_meisai_settei::build_controls` fills two grids by hand. For every field it creates a `QLabel` parented to `this` and places it in column 0, then places the control in column 1 of the same row. The row number is typed twice, and for 金額, 出金 and 入金 the label also gets `Qt::AlignRight`, so they sit indented under the `opt_one` and `opt_separate` radio buttons. The radio buttons span both columns and do not follow the caption-and-control pattern. That is fine: they stay as direct `addWidget` calls.

The pattern is the same in both group boxes: caption in column 0, control in column 1, and an optional alignment for the caption only. I'll write a small free function in the file's anonymous namespace, next to `column_of`. It takes the grid, the row, the caption text, the control and an alignment that defaults to empty. It states the row once and keeps the two cells together. I'm not building a table of fields with a loop. The rows are interleaved with the radio buttons, and a straight sequence of calls stays easier to read than an array of tuples. I'm also not subclassing the grid, because that is too much for eight rows.

The label's parent is a minor point. I'll parent it to `control->parentWidget()` so the helper doesn't need `this`. The caption is created before the control is added, so that parent is whatever the control had at construction. That is probably the form itself. Either way, once the group box's `QGridLayout` takes the widgets, Qt reparents both into the group box, so the final tree is the same as before. A default of `{}` for the alignment matches the current no-alignment calls, and passing `Qt::AlignRight` keeps the three indented captions as they are.

The rest of the function should stay the same: `setColumnMinimumWidth(1, 150)` on the column grid, `setRowStretch(3, 1)` on the reading grid, and the spacing. Row indices keep their current values: 0, 1, 3, 5 and 6 for the column fields, around the radio buttons at 2 and 4, and 0 to 2 for encoding and the two skip spinners. The お金の場所 group further down may benefit from the same helper, but I'll check its layout before touching it.

A test for this should pin down the layout, not the helper. For each grid, the item at each row in column 0 should be a `QLabel` with the expected caption, and column 1 should hold the expected combo box or spin box. The three amount captions should have right alignment and the others none. Existing dialog tests that drive these controls should keep passing unchanged.